A save file can claim two thousand million workers of one kind (foresters, line 105, "Työläiset (5/17)"). Opening it should be refused at that line with the usual error message, leaving the current game untouched, instead of loading a count that no day could process.

Today the loader probably accepts any worker count that parses as an integer, so a file with 2000000000 foresters is taken in. Each day would then draw something for every one of them, which would hang or overflow. The reader already refuses items the game could never give, and it reports them at their line with the standard "Tilanteen rivi N (...) ei kelpaa" message. The same treatment fits here: the count should be bounded by what the game itself could ever produce, probably the staff limits, rather than by the integer type. A separate clamp applied later would silently change the player's file, which is worse than a refusal.

The bound has to be checked where the worker line is read, so the reported line is 105 with its label "Työläiset (5/17)" and the raw text " 2000000000 " is quoted. I still need to check which limit the other worker kinds use, so all seventeen kinds stay consistent. The test should start from a rich state filled by TäytäRikasTila, open a "Metsurit" fixture, and pin three things: the open fails, peli.m compares equal to its copy taken before, and exactly one message with that text reaches the UI.